The Python bindings' argument-checking helpers (str checks, the variables dict, keyword parsing) are scattered across unrelated headers. Code that only needs argument checks must pull in the function or program machinery. With a table editor binding coming, these helpers should live in one shared place.

This header declares str_argument, which raises TypeError naming the function and argument, and variables_argument, which accepts None or a str-keyed dict and checks every key before converting any value. It includes engine/environment.h only for VariableMap. The program code defines its own parse_arguments for vectorcall-style keyword handling. So a caller like the program bindings includes this header just to validate a string, and a caller that wants positional and keyword parsing has to include program.h. The new table editor will need all three helpers. Adding a third copy or a third cross-include would make the tangle worse.

I'll move str_argument and variables_argument out of this header into a dedicated arguments header, and parse_arguments along with them. That lets me drop the environment include here. Callers then include the arguments header in place of functions.h or program.h. I still need to check every user of these helpers. Tests should pin down that the error texts stay exactly the same: "must be str, not int", the unexpected-keyword, duplicate-argument and missing-argument messages, and the rule that keys are checked before values.